The comments in the shared library-driver header read awkwardly. "The format's one library object for the whole program" is clumsy, and the note on Run doesn't say clearly that the library writes into the caller's output buffer. Reword both so the ownership and data flow are obvious to readers.

This is a comment-only cleanup. The header comment says Library() gives "the format's one library object for the whole program", made on first need and loaded on every call, and that ReleaseLibrary() frees it. The facts are right but the phrasing is stiff. I'll say it returns the format's single, program-wide library object, keep the parenthetical about creation and loading, and keep the ReleaseLibrary() clause. Run stores cmdLine into lastCommandLine_ and then passes its c_str() and output.data() to Library().Command(). The current comment says it "keeps" the line and runs it "with the caller's output buffer". That doesn't say who writes where.

I'll reword it to say Run records the line as LastCommandLine, then hands it to the command entry, and the entry writes into the caller's buffer. That order matches the code. Nothing executable changes, so no test is needed. I'm tightening related comments in the TAR driver header the same way. Its MakeSfx note should still say the library isn't called there, so LastCommandLine keeps the previous library call's line.